The main window takes too long to show its first frame. Its constructor loads the program icon from the installed icon theme at every size before anything is drawn. The window system then reads all of those sizes at once, and decoding them costs about 2 ms, most of it for the largest size. The icon plays no part in the first frame. The window should appear as quickly as it can, and the icon should follow right after. When no icon files are installed, the window should simply have no icon, as it does today.

Today the Form1 constructor walks the icon theme directory and collects every matching file into an IconFiles engine. If that engine has any files, it calls setWindowIcon with a QIcon that owns the engine. The walk runs while the window is being built. Setting the icon prompts the window system to read every size, so the 2 ms of decoding sits in front of the first frame. The background picture has already been moved to the first paintEvent for the same reason ("Decoded on the first paint, not while the window is being built"), so there is precedent for pushing work past that frame.

I'll pull the icon construction out into a free function in the anonymous namespace, programIcon(). It returns a null QIcon when no files are found and otherwise the engine-backed icon. The icon must not be set inside paintEvent itself, because that would put the decoding back into the first frame. So on the first paint I'll post a QTimer::singleShot(0, this, ...). That runs after the current paint returns and the frame is drawn, and only then builds the icon and sets it when it is not null. Using `this` as the context object means the call is dropped if the window is destroyed first.

Right now paintEvent spots the first paint by checking m_background.isNull(). That test is weak. If the PNG ever decodes to nothing, the background stays null, and every later paint would schedule another icon load. I'll add an explicit m_painted flag in the header, set on the first paint, and gate both the background decode and the timer on it. That way each happens exactly once.

IconFiles is still released into the QIcon only on the non-empty path, and the unique_ptr frees it on the empty path, so ownership is unchanged. A test should check three things. First, windowIcon() is null right after construction. Second, after a show, a paint and event processing, the icon is set. Third, further repaints do not rebuild it. When the theme has no files, the icon should stay null.